The agenda's month labels show August misspelled as "Aôut" instead of "Août". French-speaking users see it every time the planning opens. All twelve month names should be spelled correctly. A test should guarantee they stay that way.

The month names come from a constant array, NomsMois, which has twelve UTF-16 literals. Its eighth entry is written "Aôut", with the circumflex on the wrong vowel. The planning window fills its month labels, Label1(0) through Label1(11), from these names, so the typo reaches the screen. The fix is a two-character correction in that table. I don't want to special-case it at display time, because the table is the single source of truth and any other user of NomsMois probably benefits too.

To pin it down, I'll add a planning test that starts the agenda and checks each Label1(i) against the full expected list of French month names in order. That covers the August spelling, any other accent slip, and the index-to-month mapping. It needs the real accented characters ("Février", "Août", "Décembre") to survive QStringLiteral encoding intact. Other uses of NomsMois, such as records or printouts, still need a look in case something compared against the old spelling.